The fault-injecting scan helper used by the scanner tests cannot yet reproduce three ways a helper can fail late in a scan, so those paths go untested. It needs to be able to end a scan "well" while a page is still open, because no frame ever claimed to be the page's last. It needs to send a frame the program must refuse and then ignore the cancel that follows. And it needs to stop taking anything from the program once page data starts, as if it had gone. With these, tests can check that each scan ends with the right status and reason and that the scanner still works afterwards.

Today the helper relays the real helper's messages to the program and injects faults at a few fixed points. It can flood data, send frames outside a page, or go silent at a cancel. Each hook either sends extra messages or stops answering. None of them alters a message on its way to the program, and none makes the program's own sends fail. On the scanner side, Transfer is gaining three checks. A good ScanEnded while inPage counts as malformed. A timeout after a refused page reports the refusal. A cancel that cannot be sent marks the helper unreachable. I want faults that drive exactly those paths.

Two of the faults need a frame to be rewritten in flight. So I add a small helper that decodes the frame with GetFrame, applies a change, and encodes a fresh Frame message with PutFrame. If decoding fails it exits with 1, since a garbled fault would only hide the case under test. For the missing-last-frame fault I clear lastFrame on every frame. The real helper then ends its scan with a good status while the page is still open, and the scanner should take that as a protocol break. It belongs with the existing cases that end the scan at once with an I/O error.

For the refused frame I set depth to 7 on the first frame only, tracked by a flag local to the relay thread, so later frames are not touched. At the first Cancel the fault goes silent, the same way the existing hang-on-cancel fault does. The scanner then times out waiting for confirmation, and the test expects SANE_STATUS_INVAL with "Unsupported scan depth 7" rather than a generic failure.

The deaf fault is the subtle one. At the first Data message I shut down the read side of the program's socket in this process, and the relay keeps going. The program's Cancel send should then fail. The main loop's Receive also stops getting messages. Exiting there would let the program see a plain "helper gone", so with this fault it hangs for good instead. Only the failed send can tell the scanner the helper is unreachable. The test cancels a slow page through this fault and expects a cancelled end, no page, and the driver-exited text. Both new cases are followed by a normal Grid scan, which must still succeed.